Several names in the codebase are hard to read. Registry helpers are called CreateRegistryKey, WriteRegistryValue, ReadRegistryValue and QueryOpenValue. DisplayCommand exposes Hungarian-style fields such as txtIpAddress and txtUsrSpcName and a capitalised Run(). The string lookup is named Ressource. The wanted outcome is clear, consistent names throughout, including in the tests, with no change in behaviour.

This test file touches two of the renamed areas. The SetRegistry helper creates a key and writes a value through the registry free functions. The headless host-link test sets DisplayCommand's txtIpAddress and txtUsrSpcName and then calls Run(). These are purely name changes. The registry helpers become EnsureRegistryKey and StoreRegistryValue. The display fields become address and userSpaceName, and the method becomes run(). Arguments, return values and assertions stay exactly as they are. The expected "Connection failed… The rasion : …" message is left untouched here, because this work renames identifiers and does not alter user-visible text.

Other tests need the same renames. The registry tests switch to FetchRegistryValue and FetchOpenKeyValue. The Windows store tests switch too. The export tests move from Ressource, GetRessource and InstallRessource to Catalogue, CatalogueText and InstallCatalogue. I still need to search for any remaining callers outside the tests, since a missed one would stop the build. No new tests are needed. The existing ones should pass unchanged and show that the behaviour is the same: ConnectFailed is still reported and the outcome text still matches.